Today a run that appends to kivo.log never trims it, so the log can grow without limit, for instance when runs keep finding the install directory busy. An appending run should keep the log at about 1 MiB at most, emptying an oversized log and leaving a warning that this happened.

Right now `open_log_file` hands `platform_open_log_file` only the `empty_first` flag. The file is truncated only when that flag is set. Otherwise it is opened as it stands and appended to, so repeated appending runs let it grow without bound. I want to replace the flag with a threshold, `keep_at_most`. It is 0 when `empty_first` is set, so any non-empty file is emptied as before, and the maximum log size otherwise. The platform call also reports the size it found. I keep the decision in the platform layer because there the size comes from `fstat` on the descriptor actually opened. A separate size check by name inside `open_log_file` would look at a file that might not be the one opened.

The warning is written only after the sink points at the file, so it lands at the top of the freshly emptied log. It fires only for appending runs whose size was strictly over the bound. The header declaration and the POSIX implementation change with this; the Windows implementation probably needs the same update and still needs a look. Tests should pin down that a file exactly at the bound is kept and gets no warning. A file one byte over should be emptied and carry the warning. `empty_first` should still empty any file.